Repeating loop timers with periods that are multiples of 50 ms are meant to share the loop thread's wake-ups. Today they only land on a common 50 ms grid, so same-period timers started at different moments still wake the thread at different times.

Right now addTimer takes one period from now and, if the period is a whole multiple of kGridUs, rounds that up to the next 50 ms boundary. That only puts timers on the same 50 ms grid. Two one-second timers started a few hundred milliseconds apart still tick at different offsets within each second, so the relay check, the capture check and the statistics keep waking the thread separately. The cause is aligning to the grid and not to the period itself. Instead, I'll place the first tick on the multiple of the timer's own period nearest to one period from now. That puts every same-period timer in phase on the monotonic clock, whenever it was started, and the first tick falls within half a period of one period. I still need to confirm that later ticks advance from the previous ready time so the phase holds.

I'll move the rounding into a static firstTickUs(nowUs, intervalUs) and expose kGridUs in the class, so the rule can be tested without a running loop. The old file-local constant then goes away. A period of zero or less, or one that isn't a multiple of kGridUs, keeps the plain now-plus-interval result. When one period from now falls exactly halfway between two multiples, the integer arithmetic rounds up to the later one. A test should cover several cases. Two different nowUs values for the same 1000 ms period should give ticks on multiples of that period. The result should never be more than half a period away from now plus the period. A 30 ms period and a non-positive period should come back unchanged. The exact halfway case should round up.